The command-line comparison tests build their month logs through the same append routine the application uses for recording connections. Since the unit test of the hand-priced totals was dropped, this suite is the only check of those totals. It should therefore not depend on the logging code it indirectly exercises. The fixture files, meaning the month logs, the tariff stores and the per-state settings files, should be written as plain bytes in the on-disk layout. Damaged records then reach the tool exactly as written. The fixture code should also be shorter and consistent across all three file kinds.

Today the fixture uses three different routes to put files on disk. `writeLog` creates the parent directory, fills a `TKostenDatenbank` with the path, and calls `AppendData` for each `TVerbindung`. `writeStore` concatenates `TarifToBytes` for each tariff and writes the file itself, failing with `qFatal` on a short write. The settings files for the holiday test come from `settingsWithState`. That test first creates `data/minutrix` by hand, then loops over both settings paths, opening and writing each one only when `state >= 0`.

The weak point is the log. `ComparisonCase::records()` deliberately contains damaged records: the year test expects them to price to nothing. Going through `AppendData` means the file on disk is whatever the application's append path decides to produce. If that routine validates, normalises, or depends on other global state, the damaged records might never reach `minutrix-cli` in the intended form, and the test would still pass for the wrong reason. That is probably not happening now, but it is a needless coupling. It weighs more now that the companion unit test drops its hand-computed totals check and points to this suite and to the GUI test instead.

So I want the log bytes composed directly. That means a header of `MonatsLogHeaderSize` bytes starting with a 1 and otherwise zero, followed by one `VerbindungSize` block per record filled by `WriteVerbindung`. This still reuses the record serialiser, which I accept: it is the layout definition, not the append logic. Once every file is just a `QByteArray`, one `writeFile(path, bytes)` can serve all cases. It creates the parent directory, writes, and stops with `qFatal` if the write is short. `logBytes` and `storeBytes` then only build bytes, and `settingsWithState` can go. The settings buffer is small enough to build inline where it is used.

For the settings files, the behaviour for `state >= 0` stays the same: both `Settings.dat` next to the copied tool and `data/minutrix/Settings.dat` get `SettingsSize` zero bytes with the state in byte 1. For a negative state nothing is written. Unlike before, `data/minutrix` is then not pre-created, because `writeFile` makes directories only when it writes. `XDG_DATA_HOME` still points at `data`. I need to check that the tool does not treat a missing settings directory differently from an empty one. If it does, the negative-state rows would change meaning. Failure reporting also shifts slightly: a failed settings write now aborts through `qFatal` instead of a `QVERIFY`, which is acceptable for fixture setup.

Every caller changes with the helpers. `initTestCase` writes `März.qod` and `t.qtd` under the suite's path. The holiday test writes `November.qod` and `s.qtd` into its own temporary directory. The year test writes `2005/März.qod`, and `writeFile` creates the `2005` directory, while `2006` is still made explicitly as an empty year. Non-ASCII names like `März` go through `QString` as before.

The expectations themselves stay untouched. Store order then logged, the hand-priced March totals with damaged records contributing nothing, and the Buß- und Bettag pricing per state all remain. The point is that they are now pinned against bytes the test controls. I also need to confirm that `MonatsLogHeaderSize`, `VerbindungSize` and `WriteVerbindung` are reachable from the test's includes.